The engine test fixture builds and inspects zip archives by running Python code that lives inside C++ string literals. Every Python line is wrapped in quotes and escapes, one script is rewritten to a scratch file on every call, and the other is passed inline through `python3 -c` with shell quoting. This is hard to read, to change and to review. I want the Python zip helpers kept as an ordinary script in the test sources that the fixture calls. The archives the tests get, and the contents strings they compare against, must stay exactly as they are now. The fixture should also get shorter.

Today `makeZips` hex-encodes every zip path, entry name and entry content into a tab-separated layout, one `Z` line per archive followed by `E` lines. It writes that layout through an `std::ofstream` into a `TempDir`. Then it writes a Python program into the same scratch directory with `writeFile` and runs it with `runShell`. `zipContents` goes further and packs a whole try/except block into a `python3 -c "..."` argument. The embedded newlines and the `\\n` escapes are easy to break. Neither script can be run or read on its own, so reviewing a change to either one means reading Python through two layers of quoting.

My plan is to move both programs into a single Python file in the test tree, selected by a subcommand: `make` for building and `contents` for listing. The fixture refers to it through a `QUORVANE_SOURCE_DIR` prefix joined by string-literal concatenation, so the build has to define that macro as a quoted path for this test target. I still need to check that the CMake side provides it. I considered keeping the scripts inline and only tidying the escapes, but that leaves the main problem in place. I also considered writing the zips from C++ with zlib. That would mean a second zip writer inside the tests, which is circular when the code under test includes a zip writer.

The file format between C++ and Python stays the same. The layout keeps the same `Z`/`E` records with lowercase two-digit hex, so the script decodes it with `bytes.fromhex` as before. Because the whole layout is now one string, I can build it in memory and hand it to `writeFile`, which lets me drop `<fstream>`. `hex` can become a short loop around `snprintf("%02x")`. Each byte must still become exactly two lowercase digits, including bytes at or above 0x80, and `c` stays an `unsigned char` so that holds.

Some inputs need care. An entry with empty content, such as the folder entry `sub/`, ends in a trailing tab, so the split yields an empty third field. The script has to treat that as empty bytes, as the inline code did with its `len(parts) > 2` guard. The data-safety test writes two entries named `b1.bin` into one archive, so `make` must allow duplicate names and not dedupe them. The parent directories of each zip still have to be created. For `contents`, a missing path must print nothing and exit 0, and a damaged archive must print `BAD`. Entries are joined as `name=content` decoded as latin-1, because tests compare these exact strings.

The single-quote quoting around `path` in `zipContents` stays as it is, so paths containing a quote remain a problem. I don't need to fix that here. `zipContents` still asserts the exit status with `EXPECT_EQ`, now inline. While I'm in the file I'll also tidy `addRom` by computing `romSize` once before the designated-initializer call. Nothing about that call changes.

The existing engine tests are the real check. Scan transcripts, fix results and the data-safety inventory all depend on `makeZips` producing identical archives and on `zipContents` producing identical strings. If any of them drifts, it points to the script. It would also help to have a round-trip check that duplicate names, empty entries and a folder entry survive `make` and come back from `contents` unchanged.